The Direct3D device in the game has no way to recover once it is lost. This happens, for example, when the player alt-tabs out of full screen. After that nothing reaches the screen again, and the vertex buffer and textures in video memory are gone. The game also cannot switch between a window and full screen without building a new device. The device should survive a loss and come back with its vertex buffer, textures and initial states intact. It should also be able to switch between windowed and full-screen mode in place.

Right now DXDevice creates the device and then sets lighting off and linear magnification. It creates a default-pool vertex buffer, and each DXTexture uploads its pixels through a staging copy into a default-pool texture. Render ends the scene and presents. Nothing handles D3DERR_DEVICELOST, and Reset is never called. Before a Reset can succeed, every default-pool resource must be released, and afterwards each one has to be made again. Neither the vertex buffer nor the textures keep their contents anywhere outside video memory, so there is nothing to rebuild them from.

My plan is to keep a CPU-side shadow of the vertex buffer. Between Lock and Unlock I record the locked offset and the range of triangles that were written, and copy that range into the shadow, because a lost device's memory cannot be read back. Each texture keeps its own pixels and registers itself in a textures list on the device. For a Reset, ResetDevice releases everything, resets, and rebuilds the buffer from the shadow and the textures through their upload path. I moved the start states and buffer creation into SetStartStates and CreateVertexBuffer so the constructor and the reset share them. The caller's own render states still have to be set again by the caller.

Render should treat a failed Present from a lost device as setting `lost`, not throwing. Restore asks TestCooperativeLevel what state the device is in. On DEVICELOST it returns false. On DEVICENOTRESET it resets. Any other failure throws. SetWindowed changes the present parameters and resets; if the device gets lost partway through, it sets `lost` and lets Restore finish the job. The mock device needs TestCooperativeLevel and Reset. Tests should check that Present failing sets `lost`, that Restore returns false and then true, and that the buffer and texture contents and the start states are back after a reset.